Screens currently change by reaching into the host: each one sets the destination screen and starts the fade itself, with its own copy of the code. Escape handling, "keep the play screen alive" excursions from the in-game menu, and result screens each do it slightly differently. Clearing excursion marks depends on one particular screen remembering to do it. I want switching owned and documented by the host, so every screen asks the same way and excursions reliably return to normal.

Right now `DestinationTScreen` is written from many places. `TGameScreen::HandOver`, a `FadeOutTo` helper used by the result screens and `TGameMenu`, and each `SetEscDestination` override all set it, and most of them start `GameFade` with `EscapeFadeLength` by hand. `TGameMenu::Visit` sets `StopKill` and `StopInit` on the play screen and points the visited screen's `Destination` back at it. The marks are cleared only because `TGameScreen::CoreStart` calls `ResetStops`, so excursion bookkeeping is split between the menu and one screen class. Tests poke `GameFade` directly too.

I'll give `TGame` three entry points: a plain fade to a screen, a visit that marks a survivor, and the fade-in a screen starts when it begins. I'll also document the switch sequence next to them. I could keep `FadeOutTo` on the screen base, but it would still write host state from outside. Instead, `ScreenChange` checks `StopInit` before `PreStart` and calls `ResetStops` afterwards, so every returning survivor is cleared, not just the game screen. `SetEscDestination` changes to take the destination by reference with `ExitScreen` as the default. Screens then only override it, and `ReadKeys` assigns the result. A null destination is ignored. Escape keeps its music fade, while plain switches pass no channel.

The callers in the game screen, the menu and the result screens switch over. The now unneeded includes probably go too. `TResultScreen` can use `Fading()`. The test should cover a full excursion: no kill on departure, `Destination` set, no `Load` or `Start` on return, marks cleared, and a kill again on the next plain departure.